The service intake window only checks that the protocol table in base_kasi.db has the fields it writes. Nothing checks the "dosie" table in sets.db, which the repair-update step writes to. If a user's table lacks one of those fields, the save fails partway or loses data without a clear reason. The window should say at load time which dossier fields are missing, and it should refuse the affected save with that message.

Today Form_Load builds the list of protocol fields it writes, turns whatever is missing into a text in missingFields_, shows it once, and storeProtocol repeats and refuses when the text is not empty. Update_Click writes repair data into the dossier, but that table is never checked. So a stale sets.db without the needed columns goes unnoticed until the write. The other forms (Progr, Serv_look, fact_make, svidMake and so on) are moving to a shared written-fields checker with clear, check and allowsSave. Rather than add a second ad hoc string for the dossier, I'll use two such checkers here. written_ covers the open recordset for base_kasi.db. dossierWritten_ opens sets.db/"dosie" by folder and checks dossierRowFields(), which is the same list Serv_look uses. Both are cleared before checking, because Form_Load can run again on a reused window.

storeProtocol then asks written_.allowsSave, which presumably reports and refuses. Update_Click adds dossierWritten_.allowsSave after its cheap printed and blank-text guards, so the message only appears when a save is actually being attempted. The header has to swap missingFields_ for the two members. A test should cover three cases: a dossier table missing one field blocks Update_Click with a message and leaves the protocol save allowed; a complete table passes both; reloading resets the earlier result.